The saved animation-progress record places the animation's name at a bare offset of 32. That number is written separately in the save code, the load code and the tests. It should be defined once alongside the other record layout sizes, so that the save side, the load side and the tests cannot drift apart.

At present CAniProg::SaveRecord copies szName to pRecord + 32, and LoadRecord reads it back from pRecord + 32. The record size (kAniProgRecordBytes, 160) and the name length (kAniProgNameBytes, 128) already have named constants in the header, but the offset does not. The header comment describes the layout as eight 32-bit fields followed by the name, and that is where the 32 comes from. I'll add kAniProgNameOffset = 32 next to the other two constants and use it in both places.

I could write the offset as 8 * 4 or as kAniProgRecordBytes - kAniProgNameBytes. Both are arithmetic a reader would have to reconstruct, so a plain named value is clearer. Behaviour does not change: the offset is still 32, and 32 + 128 still equals 160. The terminator check in LoadRecord stays as it is. The saved-record test that compares the name bytes should also use the constant, so it follows the layout instead of a separate literal.